The fuzz harness only ever exercises a single area, so it never covers a host that keeps two areas alive over pages of different bit depths and switches the current area back and forth. If the pixel accessors stay set for the other area's depth after such a switch, nothing catches it today. The harness should cover this switching case and still clean up every area it creates.

Right now the harness fills one image of either 1bpp or 8bpp indexed format, initialises an area over it with GW_InitialiseArea, produces the object list, and then hands a fuzzed byte to ChangeImage. After that it runs cleaning, tagging, joining and measuring, and tears the area down with GW_DestroyArea. Since only one area exists, whatever per-depth accessor state the library keeps always matches the current page. I suspect that state is set when an area is initialised and is not restored when GW_SetDefaultArea switches back, but that is worth checking in the library itself.

I will give that same fuzzed byte one more meaning. When it is 5, I clear the default area and initialise a second, small 16×16 area over a page of the opposite depth, spanning the rect 0,0 to 15,15. Then I make the first area current again with GW_SetDefaultArea and carry on with the rest of the pipeline. Every other value still goes to ChangeImage, so no existing paths are lost. I keep the AREAINFO pointer of the first area, which means the result of GW_InitialiseArea has to be stored and no longer just tested. The second page's fill or init may fail. In that case I simply go on with a null second area. At the end, after destroying the first area, I make the second one current and destroy it too, but only if it exists. The test should pin down that the pipeline stays correct on the first page after a switch like this.